The source-opening layer depends on every concrete reader: the AIFF, AU, RIFF WAVE and container readers plus the engine source. It does this only to supply a default list of readers. That makes the lower layer rely on the codec layer above it. Every caller should pass its readers explicitly, so the layering stays clean and tests can supply fakes without dragging in real decoders.

Right now `SourceReaders::Default()` is defined next to `OpenSource`. It builds factories for `EngineSource`, `AiffSource`, `AuSource`, `RiffWaveSource`, and `ContainerSource` or `ContainerProbe` depending on `forConversion`. So this file has to include every one of those reader headers. `OpenSource` also uses `Default()` as its default argument, so any caller can silently get the real readers. Just trimming the includes would not work while `Default()` lives here. I'm moving the same list, with the same lambdas, into a free function in the codecs/readers layer. Then I'm dropping both the static member and the default argument, which leaves this file including only its own header and `SourceKind.h`.

Without a default, every call site has to pass readers. That means the fuzzer, the chain tests, the tag test and the info command. `SourceList`'s parameterless constructor also called `OpenSource` implicitly, so it needs to take readers. It should capture them by value in its prober lambda, so they outlive the constructor argument. Any other callers I haven't touched still need a look. The existing chain tests should keep proving the same reader selection, including the probe variant when `forConversion` is false.